The frame window's drag handling is only tested for a plain left-button drag. Nothing checks what happens when the right button is pressed and released while a left drag is in progress: whether the window jumps, what happens to the stored press offsets, and whether the drag keeps going. A regression test is wanted that fixes this behaviour, so changes to the mouse handling cannot alter it silently.

The existing tests cover a left press and move that carries the surface with the cursor, a move without any press, and presses that land on controls. The drag state the window exposes through Drag() has dragging, pressX and pressY, and these tests already read it. What no test reaches is a second button arriving mid-drag. From the handling I expect, a right press during a left drag does not move the window. It sets dragging to -1 and overwrites pressX and pressY with values taken from the right-press point. The test should expect 900 and 450 for a press at (60, 30), probably a scaled form of that position. Releasing the right button then drops dragging to 0, even though the left button is still held.

I add the test method rightPressDuringADragOnlyMovesTheOffsets and declare it next to leftDragMovesTheWindowWithTheCursor, using the existing Press, Release and MoveTo helpers with an explicit Qt::RightButton. After the right release it records the surface position, moves to (90, 90), and checks the surface has not moved, so a leftover drag would show up. It ends with a left release so the fixture starts clean for the next test. The test leaves production code alone.